The initial-sync benchmark only says whether device B ends up with the same tree as A. Its peak-memory figures cover the whole sync, so they say nothing about what a device costs once it is idle and knows every file. A large folder may then cost a lot in memory on each periodic safety rescan. We need that idle peak measured and printed against the 64 MiB target.

Today runInitial waits for the received files, calls report, and returns 0 only if the outcome is complete and sameContent agrees for work/a and work/b. The VmHWM high-water mark of each device process still holds the sync's peak, so reading it afterwards would mostly measure the transfer. To get a steady-state figure I first turn the early return into a failure check, return 1 on failure, and then reset the mark. Writing "5" to /proc/<pid>/clear_refs for a.pid() and b.pid() does that. I then sleep 35 seconds, which I expect covers one safety rescan per device, though the rescan interval still needs a look. After that I print VmHWM through memoryMiB with the file count and the 64 MiB target, and return 0. The figure is reported, not enforced.

I also make stdout line-buffered in main so progress lines show up right away when output is piped during the long wait. A related change paces the watcher using how long buildManifest took. That keeps a large folder from being listed over and over while a stream of changes goes on, which is not the idle cost this figure should expose.